Cleaning an address list must give exactly the result that applying the expression "(?:^\r|\n$)" gives, after one leading and one trailing CRLF are stripped. Today nothing checks that the two agree, so a change to the cleaning could alter address lists without anyone noticing. Add an exhaustive check over short inputs built from CR, LF, plain and two-byte characters.

The intended behaviour of normaliseAddressList is simple to state. Drop one CRLF from the front and one from the back if present. Then delete whatever the expression "(?:^\r|\n$)" matches. The hard part is the anchors. Whether ^ and $ match only at the ends of the text or also at inner line breaks depends on how RegexObject is set up, and I would rather not reason that out by hand. So the test builds its oracle from the expression object itself. It strips the CRLFs with starts_with, ends_with and erase, runs execute with the pattern, and calls replace(""). That way the reference is whatever the expression really does, not my reading of it. A few hand-picked cases would probably miss odd mixes such as "\r\r\n", a lone CR at the start, or LF next to a multibyte character. So I enumerate every list of one to seven units from four pieces: "a", CR, LF and the two-byte sequence "\xb0\xa1". The last level is 4^7 inputs, which is still cheap.

The two-byte unit is there to catch byte handling that splits or misreads a multibyte character near a CR or LF. I use ASSERT_EQ so the run stops at the first mismatch, and I print the offending input with PrintToString so the control characters show up readably. The test file needs <vector> and the regex_object header. I put the test in its own reopened varnelo namespace block after the existing tests.